Starting the automation server on a socket name deletes whatever file already sits at that path, even one that is not a socket or belongs to another user. When listening fails, the caller learns nothing about why. It should replace only this user's socket and give a readable reason on refusal.

Today `Listen` returns false for an empty name. With `onlyWhenFree`, it probes the name and backs off if a host answers. After that it always calls `QLocalServer::removeServer(socketPath)` before `listen`. That call removes any file at that path, whatever kind it is, and every failure comes back as a bare false. I'll first resolve a name without a folder into the temporary folder, as the local server does, so I check the file that will really be used. I'll use `lstat` on that path so a link is not followed. A non-socket, or a socket with a different owner than `getuid()`, is refused and left untouched. A stat error other than ENOENT is refused with the system message.

Only a socket of this user is probed and then removed. Without `onlyWhenFree`, a live host's socket is still taken over, as `listen` would do. An optional out-string, defaulting to null, carries the reason, including `errorString()` when `listen` fails. Existing callers keep compiling but should probably show the reason. Tests should check that a regular file is kept and refused with a message, that a stale socket of this user is replaced, and that a live host with `onlyWhenFree` is refused.